While a backup packs a large file, or while it lists the folder's files, the window stops answering until the work finishes. The run's own thread should keep answering the window's messages throughout, so the installer never looks hung during long backups.

Today the backup run's thread calls take() on the ordered work queue for each file, and that blocks until the oldest job is done. A large file can keep the workers busy for a long time, and meanwhile nothing pumps the window's messages. The listing of files during enumeration also runs without pumping. I want the taking thread to wait a bounded time, pump, and wait again. OrderedWork already has frontReady(), but polling it in a loop would spin. A timed wait on the same condition variable that workers signal (done_) ends as soon as the front job is ready, or when the timeout runs out. FilesAhead then wraps that after handOut(), so jobs still get handed out first. writeArchive loops on it with a short constant and calls host.pumpMessages() between waits, and the enumeration callback pumps after each add.

The test should pin the case where a later job is ready but the front job is not. The wait must still report false, because it looks only at the front. After the front job is released, the wait must return true, and the results must still come back in order. I use a spinning first job held by an atomic flag and a generous timeout on the positive waits, so slow machines don't flake. The wait assumes the queue is not empty, just as frontReady() does.